Sequential reads of a cached drive file currently send every missing range straight to the server as its own read, so large files stream slowly. The drive should prefetch ahead for files read in order, and that prefetching should be switchable by configuration. Closing or unbinding a file, or tearing down the drive, must stop any prefetch cleanly.

Right now the geometry constructor only builds the delayed modifier, and the destructor unbinds every file state, closes the cache and notifies the layer. Unbinding just closes the cached file and clears the bound, uploading and streaming flags. Because no read-ahead engine exists, every missing range the store asks for is fetched directly from the server. I'm adding a sync_io engine that is owned by geometry in reader_. The constructor starts it only when config_.use_sync_reading is set, so with the default of false nothing changes. Each file_state holds a stream guarded by its own stream_lock. The state lock can't be used because writers hold it while the store asks for missing data.

Teardown order matters. In unbind I swap the stream out under stream_lock and stop it with end_stream, and only then close the cached file, so no fetch writes into a closed cache entry. Read-side cleanup does the same swap, but it stops the stream outside the folder lock, because a fetch can take a while to notice it should stop. In the destructor, once every stream has been unbound, I reset reader_ before cache_->close() so the engine's threads finish before the store goes away. Tests should check three things: unbinding or cleanup while a fetch is running stops it, destruction with active streams does not touch a closed cache, and with the flag off reads still go to the server directly.